The host sample rate is turned into a usable whole rate in several places, and each place repeats the same conversion by hand. The Quaxel2 instrument factories have their own copy of the float-to-int step, and the engine has another. The instrument and the delay each carry their own 8000–384000 range check. These copies can drift apart. I want one shared definition, so every instrument the synth creates gets its sample rate in exactly the same way as the engine and the delay do.

Today this file has a private wholeRate helper in an anonymous namespace. It passes a float rate through as an int when it lies between 1.0f and 1e7f and gives 0 otherwise. makeInstrumentFromString, makeInstrumentFromPath and makeMissingInstrument all use it to build each Instrument with the engine's render block size. Engine::setSampleRate holds the same expression inline. The Instrument constructor and Delay then map anything outside 8000–384000 to 44100, through supportedRate and Delay::usableRate respectively. That gives two conversion rules, each written more than once.

I'm moving both rules into a shared dsp/sample_rate.h, as wholeSampleRate and usableSampleRate. Each caller includes that header. An alternative would be to expose this file's wholeRate, or Delay::usableRate, from its current home. But that would make the engine and the instrument depend on the synth class or on Delay for a plain DSP rule. A neutral header is cleaner.

Here I only swap wholeRate for wholeSampleRate and drop the local helper. That leaves the anonymous namespace empty, which is harmless, though it could probably be removed. The behaviour must stay identical. NaN, negatives, values below 1 and values above 1e7 must still become 0, and the instrument must then turn that 0 into 44100. A test should pin down the boundary values of both helpers, for example 0.5, 1.0, 1e7 and just above it, and 7999, 8000, 384000 and 384001. It should also check that an instrument built by each factory reports the same samplerate as before for in-range and out-of-range host rates.